Several hand-wrapped statements are out of line with the project's formatter. One is the list of menu action names in the enabled-menus test; others are the `connect` calls and the `notBuilt` table in `BrowserWindow::buildMenus`. A formatter run would reflow them, which adds noise to unrelated changes. The code should match the formatter's layout with no change in behaviour.

The test loops over a braced list of action names, from mnuFileNew to mnuToolsUpdate. For each one it checks that `f.action(name)` exists and is enabled. The list is wrapped by hand, and its first line runs past the column limit the formatter probably enforces. In the browser window, several `connect(addAction(...), &QAction::triggered, ...)` calls break before `&QAction::triggered` even though it would fit on the first line. The `notBuilt` initializer is also wrapped and aligned by hand. None of this is a bug. It only means the next run of the formatter would rewrite these lines inside someone else's unrelated change.

I am reflowing the lines to the formatter's layout rather than adding format-off guards. The guards would keep an inconsistent style in place for no gain. The sixteen names, the `notBuilt` entries and every connection must stay exactly as they are, with the same members and the same targets. The existing test already pins down which actions are enabled and which are disabled. It should pass unchanged, and no new test is needed.